Hot keys registered with AddHotKey do not behave like the built-in calculator (Alt+X) and calendar (Alt+C) keys. Registering a key a second time does not replace its earlier handler, and these keys cannot override Alt+X or Alt+C. A pop-up that registers more hot keys while it is open can break the guard against reopening itself. All hot keys should follow one rule: one handler per key, the latest registration wins, and no pop-up opens inside itself.

Right now RunHotKey treats Alt+X and Alt+C separately, through calculator_/calendar_ and their own open flags, and only then walks the hotKeys_ vector. So a later AddHotKey for the same key adds a second entry behind the first and runs only while the first is open. An AddHotKey on Alt+X is shadowed while the calculator is closed, and it can fire while the calculator is open. A worse problem is that OpenFlag holds a reference to hot.open inside the vector. If the running handler calls AddHotKey, push_back may reallocate and leave that reference dangling. I will keep all keys in a std::map from code to a handler plus an open flag. Map nodes stay in place when other keys are inserted. This also gives one entry per key, so AddHotKey just assigns the handler and keeps the flag. SetHotKeyHandlers becomes two AddHotKey calls, and the four special members go away.

RunHotKey does one lookup and returns early on a missing key, an empty handler, or an entry that is already open. The empty-handler check matters because SetHotKeyHandlers may now store an empty std::function in the map. I will update the header comment to say that registering replaces an earlier handler. Tests should check three things. The second registration for a key wins. AddHotKey on Alt+X replaces the calculator. A handler that registers new keys and then receives its own key does not open a second time.